The image quantise dialog is still a placeholder. It shows an empty window saying it is not built yet, and on OK it returns an unchanged copy of the source image. Users need to map the current image onto a palette with a chosen dithering, producing an indexed or continuous image, and see a live preview while they change the settings. The dialog's settings should be saved and restored through presets. It should behave like the image convert dialog, which is being built out at the same time.

Today ImageQuantisizeDialog derives directly from QDialog and DialogSettingsIOParent. It stores the database pointers, the last palette and the maximum palette size. It copies the source image into result_ and shows a label with OK and Cancel. getSettings returns an empty string and setSettings ignores its input and returns true. Nothing is ever quantised. The convert dialog is the same kind of stub, and its real version is moving onto a shared ImageDialogFrame base. That base handles the preview, presets, the settings name and the result, and it leaves two hooks for each dialog: applyPanelSettings and runWorker. Putting the quantise dialog on the same frame avoids building a second preview-and-presets window. The header comment should also state that this dialog shares its frame, settings kind and presets with the convert dialog.

The dialog gets a public ImageQuantisizeSettingsWidget panel, created with the db, lastPalette and maxPaletteSize. Its formatChanged, paletteMethodChanged, ditherMethodChanged, quantisizeMethodChanged and valueChanged signals feed slots that only call rebuild(). Then buildFrame(panel, settingsDb, 11) is called. getSettings and applyPanelSettings delegate to the panel. runWorker creates a fresh ImageQuantisizer and connects paletteChanged to setNewPalette. If the quantiser already reports errors, runWorker copies them out and returns null. Otherwise it calls quantisize on source_ and sourcePalette_. When that returns null, it copies the quantiser's errors out. maxPaletteSize stays a member and is exposed through an override, so the frame can limit the palette an image may supply. The constructor now requires a non-null image. The removed resultImage() accessor means callers probably need to switch to whatever the frame provides, and that needs a look.

Tests should check three things. Each panel signal leads to exactly one rebuild. A quantiser that fails early produces errors and no result. Settings round-trip through getSettings and applyPanelSettings.